CMYK and YCCK JPEG files fail to decode with the error "CMYK JPEG files are not supported". The decoder the system used before (stb_image) read them. Such files are common from print workflows and Adobe tools, so pictures that used to load now fail. They should decode again, into either 3 or 4 channels, and the pixels should match the earlier output closely enough that the recorded fixtures still pass. The reported channel count should stay 3, as it was before. Baseline and progressive files both need to work.

At present, runJpeg reads the header and reports a file channel count of 1 for grey and 3 for everything else, so CMYK already counts as 3. When a pixel buffer is requested, though, it checks whether jpeg_color_space is JCS_CMYK or JCS_YCCK. If so, it writes "CMYK JPEG files are not supported" into the error message, destroys the decompressor and returns false. For the other colour spaces it asks libjpeg for JCS_RGB, or JCS_EXT_RGBA when there are 4 channels, and reads scanlines straight into the output. The problem is the early refusal. libjpeg can produce CMYK output but cannot convert it to RGB, so asking for JCS_RGB is not an option, and the conversion has to happen here.

My plan is to request JCS_CMYK for both CMYK and YCCK sources, since libjpeg converts YCCK to CMYK itself. Each scanline goes into a scratch row of width × 4 bytes, and I convert it into the target row. To match stb_image I need its arithmetic. Adobe files store the samples inverted, and libjpeg passes them through unchanged, so each colour channel's intensity is just sample × black / 255. stb_image rounds this as t = s·k + 128, then (t + (t >> 8)) >> 8. I'll put that in a small helper, overBlack. When there are 4 output channels, alpha is set to 255. I'm not adding detection of the Adobe marker or handling for non-inverted files, because the aim is to match the previous decoder's results, not to do a fuller colour conversion.

The awkward part is the scratch row's lifetime. libjpeg reports errors through a longjmp back into runJpeg's error path, so a local malloc'd pointer would leak or end up indeterminate after the jump. I'll store it in the JpegReader struct as cmykRow, initialised to nullptr, and have decodePixels free it after runJpeg returns, on success or failure. free(nullptr) is harmless, so the non-CMYK path needs nothing extra. If malloc fails I'll raise JERR_OUT_OF_MEMORY through ERREXIT1. That takes the existing error path, keeps the message handling consistent and leaves cleanup to the caller.

A few edge cases. The stride stays output_width × channels, and the target row pointer is still computed from output_scanline before the read, so progressive files keep working as they do now. The conversion loop runs inside the scanline loop and is guarded by the cmyk flag, so RGB and grey decoding stay exactly as they are. maxMemory still applies to libjpeg's own allocations only. The scratch row lives outside that budget, but it is a single row, so that seems acceptable. The header-only call, where out is null, never allocates.

The comment on fileChannels needs updating, since CMYK is no longer refused. Other callers of runJpeg, if there are any, would need the same free. The only caller I'm changing is decodePixels, so I should grep to confirm there are no others.

For tests, the fixture test should gain a baseline CMYK file and a progressive YCCK file, both 19 by 13 with 3 file channels. Their expected output should be recorded from stb_image into 3 and into 4 channels. Matching those bytes pins down the rounding formula, the opaque alpha and the YCCK path through libjpeg's conversion. The test header comment should also list CMYK and YCCK, and note that the EXIF orientation is not applied.